Which outputs a run is asked to produce (JSON, HTML, health, history, metrics, the --all summary) is recorded in scattered forms. Some are separate booleans and others are inferred from whether a path string is empty. The run should keep one record of which outputs were requested, so every part of the program checks them the same way and the command-line summary can report them all.

In the history reader, read_drive_history skips its work when ctx.history is empty. It prints the trend summary to stderr unless ctx.health is set. So "asked for history" is inferred from a path being non-empty, while "asked for health" is a separate flag. The metrics writer and the --all pass do the same thing with ctx.metrics_file. CommandLine carries json, json_stdout, health, html and all as loose booleans. I am folding all of these into one set of OutputId values on the context and the command line, and asking it with has/asks.

The path strings stay, because they still name the file. Only the question of whether the output was requested moves into the set. Any place that fills a context now has to add the id explicitly. That includes the simulated-drive entry point, which loops over json, health and html, and the tests that set history or metrics. Otherwise those tests silently skip the history or metrics work. The command-line summary test should pin html, all, history= and metrics= in the summary text.